The catalogue API that describes message classes still lives in the global namespace under C-style prefixed names: the class and member descriptions, the member-kind enumeration and its values, and the lookup functions. That pollutes the global namespace and no longer fits the rest of the library, which sits in namespace kelo. The catalogue should be reached as part of kelo, for example kelo::ClassInfo and kelo::CatalogueMemberAt. Every caller has to follow, including the test helpers that fill objects with seeded values, so the test suite keeps building and checking the same data.

This helper fills a message object with values derived from a seed. FillObject asks the catalogue how many members a class has with KeloCatalogueMemberCount and gets each one with KeloCatalogueMemberAt. It then hands each member to FillMember, which switches on the member's kind. A VALUE member is unwrapped to its first inner member and filled as a scalar. A MESSAGE member is filled recursively. A LIST member gets listItems freshly made items from NewFilled, and an item is deleted if the list's add reports failure. FillScalar switches on TKeloMemberKind and writes a fixed, seed-dependent value for each scalar kind, plus the string and binary cases that sometimes set null. All of this uses the global names KeloClassInfo, KeloMemberInfo, TKeloMemberKind and the KELO_KIND_* values.

The catalogue is moving into namespace kelo. Its header is going from commengine to schema, and the types and functions are losing their redundant Kelo prefix: kelo::ClassInfo, kelo::MemberInfo, kelo::MemberKind, kelo::CatalogueMemberCount, kelo::CatalogueMemberAt and kelo::CatalogueFind. The enumerators keep their KELO_KIND_ spelling but now need the kelo:: qualifier, which suggests an unscoped enum inside the namespace. Once the old global names are gone, this file stops compiling, so it has to move with them.

I could keep the old names alive with global typedefs and using-declarations, or put a using-directive for kelo inside namespace kelotest. Compatibility aliases would defeat the point of cleaning up the global namespace, and the test code should exercise the names users actually call. A blanket using-directive would hide where each name comes from, and it could collide with other names in kelotest. So I will spell out kelo:: at every use. It is a little wordier in the case labels, but each reference clearly says it belongs to the catalogue. The CKeloHes* value classes stay as they are; only the catalogue side moves.

Nothing about behaviour should change. Every seeded value, the null-string and null-blob conditions, the seed offsets for list items and members, and the way failed list adds delete their item all stay exactly as they are. The forward declaration of FillMember has to keep matching its definition, so both get the new kelo::MemberInfo parameter. FillObject and NewFilled are not static, so they are probably declared in a test header that also names KeloClassInfo. That header needs the same update or the declarations will no longer match; I still need to check it.

The same rename has to reach the other users of the catalogue. The test printer's Scalar and Print functions switch on the same kinds and walk members the same way, and the JSON dumper's ClassOf and AppendScalar look classes up and format scalars. The dumper also has to include the catalogue header from its new schema location. Any remaining include of the commengine path anywhere in the project needs a search.

For tests, the rename should leave the fill-then-print and fill-then-dump output identical. The tests should check that objects filled from the same seed with the same listItems produce the same text as before for every scalar kind. That includes the alternating empty, non-ASCII and null strings and the null blob. They should also cover a nested message and a list with several items, so that the VALUE, MESSAGE and LIST branches all go through the namespaced catalogue lookups.